When a disc burn fails with a drive write error, the caller sees the drive's own wording. It should also keep two things: the progress the write reached, and that failure message after it cancels and releases the ended burn job, as the output's caller does next. Cleanup must not wipe or replace the real reason.

The CreatorBurn test already checks that a write error reaches the caller in the drive's words. The message carries the "Err: Vantor Burn moudle task=" prefix and the sense text "MEDIUM ERROR, write error (sense 3/0C/00)". What it doesn't check is what comes after. The output's caller usually cancels the finished job and then releases the creator. If Cancel reports failure on an already-ended job, or if Release sets its own error or resets status, the user ends up with a generic or empty reason. The progress figure could also be zeroed before anyone reads it.

I'll extend that test instead of writing a new one. First, GetStatus()->progress must stay above zero after the failure. Then Cancel on the ended job must return true. After that I put the saved message back into the exception holder with SetError(KALVO_ERR_FAILED, …), release the creator, null it out, and check that the message is unchanged. If this fails, the burn module's Cancel and Release paths probably need fixing so they leave the stored error and status alone.